The analysis worker's state is open to anyone: the plugin locks the worker's history mutex itself to read the loudness maxima and trace, stamps frames by reading the reset generation directly, and the worker tests read its counters and index fields and lock its mutexes by name. The worker should own its state, with every reader and writer going through its calls, so its locking and memory-ordering rules live in one place. The tests must keep checking what they check today, including stalling the analysis thread and inspecting the ring, without depending on the worker's fields being public.

Today the worker tests treat AnalysisWorker as an open struct. They read `dropped`, `finished` and `publishCount` with plain loads, spin on `readIndex`, compare the addresses of `writeIndex` and `readIndex` to check they sit on different 64-byte lines, hold `snapshotMutex` to stall the analysis thread at its first publish, and lock `historyMutex` to read `history.count`. `copyHistory` returns a bare `LoudnessHistory::Trace`. The plugin does the same kind of thing: `RemoteFrame` locks `historyMutex` by hand so it can read `maxMomentary`, `maxShortTerm` and the window together, and `ProcessBlock` loads `resetGeneration` itself to stamp a frame.

That is the real problem. The worker's invariants, such as which mutex guards what, never holding both, and which loads need acquire, are spread over every caller. I am moving the worker to a rule stated in its header comment: nothing outside locks or reads its state directly. So the worker gains calls for what callers actually need: `stamp` for a caller-filled frame, `copyHistory` filling a `LoudnessHistoryCopy` that carries the trace and both maxima read under one lock, and read-only counters like `droppedFrames`, `hasFinished` and `snapshotsPublished`. Once `copyHistory` changes shape, this test file has to follow whether I like it or not.

Where a public call now exists, the tests should use it rather than the field: `droppedFrames()` replaces `dropped.load()`, `hasFinished()` replaces `finished.load()`, `snapshotsPublished()` replaces `publishCount.load()`. Those are relaxed or acquire loads instead of the default sequentially consistent ones, but each assertion reads one counter after the work it depends on has been waited for, so the results should not change. The history test and the concurrent reader test declare a `LoudnessHistoryCopy` and read `copy.trace.momentary`.

Some of what the tests touch has no business becoming public API: the ring indices, the snapshot mutex used as a stall, the history mutex and `history.count`, and `resetGeneration`. I could make the tests friends or leave those members public, but either keeps the door open that I am trying to close. Instead I will add a test-only header, `tests/engine/worker_internals.h`, with `spectrum::WorkerInternals(worker)` giving access to those members. Tests that rely on implementation details then say so explicitly at every use. The other test that writes the ring directly and bumps `writeIndex` goes through the same helper. Because the helper probably works on a non-const worker, `HistoryCount` drops its `const`.

The edge cases are the timing-sensitive tests. The full-ring test holds the snapshot mutex, pushes 256 frames, waits until `readIndex` reaches 256, then fills the ring and expects one drop and a generation bump; that sequence has to stay exactly the same, only reaching the fields through the helper. The reset-while-stalled test must still read the publish count while the stall is held, so that at most one publish follows it. The alignment check must still take addresses of the real atomics rather than copies, so the helper has to hand back references to them, which I need to confirm when I write it.

What the tests should pin down is unchanged behaviour: drops counted and cleared by a reset, history cleared on reset and growing by ten values per second, at most one publish after a stalled reset, stopped analysis dropping every further frame, and readers copying safely while the analysis runs. The new history copy should return the same trace as before.